Effects placed at map-cell positions (position mode 4) compute their pixel coordinates with their own inline arithmetic. Other parts of play presumably convert map cells to pixels too. This conversion should be shared in one place, so that effect placement stays consistent with how the rest of the game maps cells onto the map's pixel space.

In `EffectPosition`, position 4 builds x and y as AddWrap32(MulWrap32(AddWrap32(column, 10), 32), offset). That is a cell index shifted by 10, scaled to 32-pixel cells, then offset, all with 32-bit wrapping. The 10-cell margin and the 32-pixel cell size are magic numbers written out right here. If the same cell-to-pixel rule exists elsewhere, for example for characters or scrolling, each copy can drift. I'll replace them with a single call, `MapPixel(column, offsetX)`, from the scroll-axis header. That header probably already holds, or should hold, the map coordinate rules.

I'm not touching the other branches. They add scroll.x/scroll.y, and for the screen-centre case they work relative to the screen rather than the map, so they are different formulas. `MapPixel` must keep the exact wrapping order: add 10, multiply by 32, then add the offset. This matters because large or negative column values and offsets rely on that overflow behaviour. A test should check that `MapPixel` equals the old expression for ordinary cells, for negative values, and for values near the 32-bit limits.